When a sweep variant fails because the motor's data cannot feed its model, or because the run leaves what the drive can physically reach, its row in the sweep table gets no proper reason. The table needs a reason for these failures too, one that says which quantity ran away: current, speed or stored energy. A reason should name the kind of failure without one variant's numbers, so that failures can be counted by reason.

FailureReason maps a RunOutcome to the text RunVariant puts in a sweep row. Today it knows NoMotor, SupplyRefused and CircuitNotDerived. Anything else falls through to whatever follows the switch. That includes the DataRefused and Diverged outcomes the run can now give. The run view already has detailed Russian texts for these, with the time, the value and the limit. Those numbers suit one run's notice. A sweep table, though, counts failures by their reason text, so each variant's own numbers would split one cause into many rows.

So I add a DataRefused case with one fixed sentence. For Diverged I pass the RunData, whose divergence record says which quantity left its reach, and return a fixed sentence for current, speed or stored energy. I do not reuse RunFailureReason. Its texts carry the numbers and are in the program's Russian, while the sweep speaks the command line's English. The divergence record is optional, so if it is missing the Diverged case breaks out and gets the same fallback as the other unnamed outcomes. RunVariant already has the run in scope, so the only other change is passing it in. A test should check that two variants that diverge on the same quantity at different times give the same reason string, and that data the model refuses reads as such.